Screen readers and other assistive technology cannot use the data grid properly. The filter boxes have no names, and neither do their clear buttons. A column header cannot be used to sort, and it does not say its sort state. Selecting a row through the accessible table does not move the grid's current row, the query cursor or the info panel. Footer sums are not named after their columns. The navigator buttons are read out as their symbols. The grid should expose all these parts with meaningful Romanian names and working actions, so that keyboard-only and screen-reader users can filter, sort, move between records and read the sums.

Today the grid builds its parts from field names alone. GridHeader::setFilterFields receives only the fields and creates line edits that carry a "field" property and a tooltip, but no accessible name. The line edit's built-in clear button is also unnamed. GridFooter::setColumns likewise records only the field on each cell. The navigator's tool buttons get a glyph as their text and a tooltip. An assistive tool reading them would hear a symbol, or just "button".

There is also a behavioural gap. The filter boxes emit filterEdited only on textEdited, which fires for typing but not for text set programmatically. A value set through the accessible text interface would therefore never filter. The grid's current row follows only currentRowChanged, while the accessible table's selectRow changes the selection without touching the current index. The query's recNo and the "Inregistrarea i din n" panel would stay put.

My plan starts with naming. bindColumns should pass the column captions alongside the fields. The header then names each edit "Filtru <caption>" and each clear QToolButton "Sterge filtrul <caption>". The footer stores a "caption" property, and the navigator uses its tooltip as the accessible name. I switch the filter connection to textChanged. The comment needs to note that the grid's own changes also apply the filter at once and stop the filter wait, so I need to check that programmatic clears in the grid still behave. For selection, I connect to selectionChanged and defer the work with a zero-delay single shot, guarded by a selectionCheckDue_ flag. The view's own selections have made their row current by then, so followSelection returns early when the current row is among the selected ones. Only a bare selection moves the current index. It skips the update while rows are changing, and when the current column is invalid or hidden it picks the first visible column. I prefer this to overriding selectRow in a custom accessible table because it also covers any other path that selects without setting current.

For sortable headers, descriptions for sort state, and footer cells as named static text with the whole sum as value, I need custom accessible interfaces. They go in a new grid_accessible module, registered through installGridAccessibility() in the DataGrid constructor. The header interface exposes a press action that sorts exactly as a click does: ascending, then descending, then back to the query's order. Its description reads "Sortat crescator", "Sortat descrescator" or "Nesortat". Footer cells for columns without a visible sum should report themselves invisible.

The test should walk the whole accessible tree and check that every child's parent and indexOfChild round-trip, since custom interfaces easily break that. It should assert that no Button has an empty name. It should check that the partner filter's interface points at the real filter edit, and that setting its Value filters to two rows. It should cycle the amount header's press action through the three orders and their descriptions, with the action list being only press. It should select row 2 through the table interface and confirm currentViewRow, recNo and the info panel. It should check that "Total amount" reads -222.00 and is visible while "Total k" is invisible. It should list the navigator's nine button names in order and press "Inregistrarea urmatoare" to move to row 3.

The table lookup falls back to any interface with a tableInterface, in case the table's name is not empty. The navigator loop accepts both Button and PushButton roles, because the role Qt gives tool buttons may vary.